The end-to-end tests that run the quorvane program always start it under prlimit with a 2 GiB address-space cap. In an AddressSanitizer build the program cannot start under that cap, so these tests fail for reasons that have nothing to do with the code. They should run and still check their results in sanitizer builds.

Today each test launches prlimit with --as=2147483648, then --, then QUORVANE_PROGRAM and the test's arguments. That cap keeps the program's memory bounded in ordinary builds. AddressSanitizer reserves terabytes of address space as soon as the process starts, though, so no cap of this kind leaves room for it. Raising the number would not help, because any useful bound sits far below what the sanitizer reserves. What works is to skip the cap in a sanitizer build and run QUORVANE_PROGRAM directly with the same arguments. Everything else the test does to the process stays the same: the standard input file, waitForStarted, and the wait on finished.

To detect the build, GCC defines __SANITIZE_ADDRESS__ and Clang reports it through __has_feature(address_sanitizer). I will map the Clang case to a local macro, QUORVANE_TEST_ASAN, which has to be set before the includes. __has_feature needs a nested #if, because compilers without it would fail on the combined form. I will also leave a comment explaining that the checks still run in this mode and only the memory cap is dropped.